The dialer and the host lookup still pass addresses around as asio endpoint and address types. That forces asio headers on every user of the connect path. Addresses and endpoints should instead go through the project's own net endpoint type, so the lookup and dialer headers stop depending on asio.

Right now the Dialer header includes asio's tcp header so that Connect can take an asio::ip::tcp::endpoint. The lookup header does the same for EndpointLookup::Endpoints, HostsFileAddresses and ConnectOrder. The Dialer code calls protocol().family(), data() and size() on those endpoints. The c-ares callback builds asio addresses by hand from sockaddr_in and sockaddr_in6, and the hosts-file parser uses make_address. I'm moving all of this to Endpoint from endpoint.h. Inside the Dialer, that means Family(), Data() and Size(). In the lookup, it means building an Endpoint straight from ai_addr and ai_addrlen with port 0 and skipping it when Empty(), and using Endpoint::Parse for the hosts file. I'm not keeping a split between address and endpoint types. Addresses become Endpoints at port 0, and ConnectOrder sets the real port.

In the Dialer header, the asio include goes, endpoint.h comes in, and the includes get reordered. The Attempt struct stores an Endpoint. Tests should check three things. First, that ConnectOrder still alternates IPv6 first at the given port. Second, that the hosts file still dedups in file order. Third, that the IPv6 scope id survives the sockaddr conversion, which is probably worth a check in endpoint.h.